A text post, whether a new thread or a reply, goes out without a Message-ID. If its server never answers, or the program quits before the post is recorded, the retry is a new article, and the group can end up with two copies. File articles already keep the Message-ID they were first sent with, so a server that took the first copy refuses the retry as a duplicate. Text posts should carry a stable Message-ID in the same way. Without one, retries can't be told apart from new posts.

Today `NNTPArticleBuilder::textArticle` builds the headers from From, Newsgroups, Subject and an optional References, and never writes a Message-ID. `fileArticle` already opens with a Message-ID header built from the segment's mid in angle brackets. The server therefore picks the text article's ID, and a retry can't be matched to the first attempt. I'll give `textArticle` an optional `mid` argument, defaulted to an empty string in the declaration, and write the Message-ID first when it isn't empty. That header order matches file articles, and callers that have no ID keep working unchanged. The "<" + mid + ">" construction would then exist twice, so I'll move it into a small `messageIdHeader` helper that both builders call. The header still goes through `header`, so it gets the same `headerSafeText` treatment.

Elsewhere, the posting path has to pass the segment's mid. Restore needs to stop clearing a text segment's mid and should mark a queued segment that has a mid as possibly already sent, so that a duplicate refusal counts as success only for an article that may have gone out before. A content filter's "Duplicate content" on a first post stays a real refusal. Tests should pin the golden bytes with the Message-ID header first, the output without a mid staying the same as today, and a posted text article beginning with "Message-ID: <t@x>\r\nFrom: ".